The PNG picture code keeps all three of its jobs in one implementation: reading the tool's own 4-bit indexed pictures with zlib alone, reading every other form through libpng, and writing. This makes the libpng part hard to keep separate. The limits it enforces sit in the public picture header. The 128-byte size of a fault reason is written out by hand in several places, and the sheet encoder spells out its own "not enough memory" text. I want the three jobs split apart, with their shared limits and messages defined once. Callers should see no change in behaviour.

Today the picture header declares kMaxPaletteEntries (256) and kMaxPictureChunks (65536) next to the API. It gives PictureReadResult a reason buffer of a literal 128 chars, and encodePackedPicture takes its reason as a reference to a char array of 128. The sheet encoder in encodeSheetPicture declares its own reason as char[128], initialised to "not enough memory", and passes that buffer on. Nothing ties these 128s together. The reference-to-array parameter would catch a mismatch at compile time, but it would not say which number is the real one. The header comment also says "this file pair" is the only user of libpng, and that stops being true once the implementation is split.

I plan to split the implementation into a direct zlib reader (png_read_direct.cpp), a libpng reader (png_read_libpng.cpp) and a writer (png_write.cpp). All three need the same bounds, and I don't want each of them pulling in the whole picture API just to get a number. So I'll move the palette and chunk limits, plus a named reason-buffer size, into a small png_limits.h. The picture header includes it, so existing users of these names keep compiling. Shared reason texts such as the out-of-memory one go into a picture messages header. That way the sheet encoder and the readers report the same words instead of carrying their own copies.

The sheet encoder can no longer initialise its buffer from a literal of a fixed type. Instead I'll size it with the shared constant and fill it with snprintf from kReasonOutOfMemory, which bounds the copy to the buffer and cuts off anything too long. The Damaged comment in PictureFault currently points at "the limits above", so it has to name the limits header instead. The header comment should say which file does which job and that nothing else in the tool uses libpng. Every other file that writes a literal 128 or a duplicate message probably needs a look as well.

Tests should pin behaviour, not layout. A picture whose palette or chunk count goes past the limits must still come back as Damaged, with a reason. A write that fails must still leave a terminated reason that fits the buffer. The out-of-memory text the sheet encoder reports should probably read as it did before. Both readers should accept the tool's own 4-bit pictures and other forms exactly as they did.